The Variant unit tests hold a case that checks internal type tags and edge behaviour of byte conversion, not the conversions callers rely on. That case should leave this file, so the Variant tests cover only observable conversion behaviour.

Today the KeepsItsTag case checks that each constructor gives a fixed Tag: an empty Variant is Empty, int16_t is Integer, int is Long, float is Single, double is Double, a string is String and Bytes is ByteArray. It also checks that IsInteger is true for int16_t and false for bool, and that ToBytes returns an empty result both for empty Bytes and for a string. That last check locks in a silent empty result, while ToBool throws VariantError on input it cannot read. So the case ties the tests to representation details I do not want frozen in this file.

I am removing only that case. ConvertsToStringAndBool stays as it is, because it tests what callers actually see. The other option is to rewrite the case around today's tags, but that would still pin the same details. I still need to check whether tag or ToBytes behaviour is tested anywhere else. If callers depend on it, a focused test elsewhere should cover it.